A rotated data-bound number, such as a length printed upright in a narrow box, is drawn at its design font size whatever its value. When the value is longer than the box, the text runs past the box and the overflowing part is cut off, so a number like "1234" prints only partly. Such a field needs a setting that, when on, draws a too-long value smaller so it fits the box whole, with its end still at the anchored edge. Values that already fit should keep the design size, and fields without the setting should print as they do now.

Today an angled data-bound text (the kind added with addAngledDBText) with Anchor::TextRight places the end of its text at the anchored edge. For a vertical box that edge is the box's upper edge, and the text reads toward the top of the page, measured along its direction. The font size comes straight from the design. A value longer than the box's height therefore starts below the box, and the part outside is clipped. Nothing measures the value against the box before drawing.

My plan is to add a shrink-to-fit flag on the text. When it is on, the renderer measures the value's advance at the design font. If that is longer than the box along the text direction, it reduces the font size by the ratio and keeps the same anchored end. I prefer this to wrapping or auto-sizing the box. A number should not break across lines. Growing the box would only push the overflow somewhere else. The anchor logic can stay as it is, because only the size changes. Rounding of the reduced size must go downward, or the text may still poke past the box's lower edge by a fraction.

For edge cases: a value that fits must not be touched, so the shrink applies only when the measured length exceeds the box. The flag must be off by default, so existing fields without it keep their cut-off behaviour. Anything else that measures these texts, such as page planning that judges sized texts by their measured width, probably needs a look to see whether it should use the shrunk size too.

The PDF test puts two identical angled fields 100 pixels apart in one detail band, one with the flag and one without, both showing "1234" at Arial 24 bold. I find each by its left edge and check several things. The fitted word reads "1234" whole. Its bottom lies within the box, allowing a small margin. Its top matches the box's top, and it is narrower than the cut one. The cut one still runs more than a millimetre past the bottom. A second pass with "7" checks that both fields then come out the same size.